There is no coverage today for answering Yes at the close prompt for a new, unsaved picture. That answer should ask for a format, then for a file name, and save the picture. The window should then close the document, clear the image and reset the caption. The save and the close must both happen, in that order, and neither may be skipped.

The suite already covers saving an untitled picture, which asks for the format and then the name. It also covers cancelling the format at the close prompt, which keeps the picture open. The happy path of the close prompt is missing: fnCloseFile on a modified untitled document, with the user answering vbYes. That path chains the message box, the save-settings dialog and the save-file dialog before closing, and a gap anywhere in that chain could leave the picture unsaved or the window half closed.

I'll write the test with the same tools as the cancel case. A single-shot timer drives frmImgSvSettings: it picks the BMP entry in cmbFormat and clicks convert. The scripted dialogs answer vbYes and give a target path. The test should pin down four things. The ok flag must come back true. The written file must hold one 30×20 page of the chosen colour. ixMain must have no image afterwards. The caption must return to the bare "   Image Lumivex". The exact caption text probably depends on how the window pads its title, so I'll take it as it stands rather than work it out.